An interval's ends can only be reached as bare coordinate arrays or one coordinate at a time, through the XYZ1/XYZ2 accessors. Code that works with points cannot take an end and treat it the way it treats a point. Callers want each end of an interval to be an object of its own, whose coordinates they read the same way as a point's. An interval made without ends should still give nothing back.

Right now G3Interval keeps each end as a raw array, xyz1 and xyz2. The accessors GetXYZ1/GetXYZ2 return that array, or nullptr when `ends` is false. The per-axis versions return 0.0 for a missing end or for an axis outside 0..2. No end object exists that a caller can hold and pass around. I want a small end type that owns the three coordinates and offers the point-style GetXYZ(), its const form, and GetXYZ(int axis), which keeps the same 0.0 fallback for a bad axis. The interval then stores end1 and end2 of that type and adds GetPoint1/GetPoint2, in const and non-const forms, returning nullptr without ends so they match the existing array accessors. I considered making the ends real point objects. I don't want that, because it would drag GObj pooling and ownership into every interval. A plain struct keeps the layout as it is and keeps copies cheap.

The existing array accessors stay and now read end1.xyz and end2.xyz. The copy constructor, operator=, Init, Copy and Swap all move to the new members. Swap still exchanges the coordinates and the owners. Anything else that touches xyz1/xyz2 directly, such as subclasses, probably needs a look. Tests should check that GetPoint1/2 return null on an interval with no ends. They should check that an end's coordinates match GetXYZ1/2, that a bad axis gives 0.0, and that Swap and copying carry the ends across.